Column widths for the report and history lists are kept as static tables beside each model and handed around separately from the model. Each model should report its own column widths and column count, so list setup cannot drift out of sync with the model it displays.

Right now the weekly plan frame sizes the FPlanHistoryList columns by calling a static TVTRWeeklyPlanHistoryModel::ColumnWidth for each column index up to the static ColumnCount. In the portfolio history frame, CreateReportList takes a raw widths array and a column count next to the model, which is easy to mismatch. I'm moving width lookup onto the model instance, probably through a shared TVTRRecordTableModel base. That lets CreateReportList take only the model, using columnCount() and ColumnWidth(). Here, ColumnWidth becomes an instance call on FHistoryModel, so that model has to exist before BuildHistoryCard runs.

The loop still runs to the static ColumnCount. I'm leaving that for now, though the static count should probably be checked against the model's columnCount(). I also need to check that the weekly plan history model actually gets the instance ColumnWidth. A test should confirm that each list ends up with the same column widths it had before.